Several hot paths probe bytes sixteen at a time with raw SSE2 intrinsics, each behind its own preprocessor guard. That code is repeated across files, reads poorly, and gives every non-x86 build only the scalar path. This covers the tokenizer's hashed-slot lookup, the TOON quoting check and the JSON reader. The tokenizer source also defines its own AVX-512 target attribute instead of taking it from the CPU-feature code. I want these probes written once against a shared byte-vector layer, so any target with 16-byte vectors can use them. Lookup results must stay exactly as they are.

Today `Vocabulary::rank` hashes the bytes and takes `first` as the hash masked by `slot_mask_`. Under `__SSE2__`, when sixteen tags fit before the table's end (`first + 16 <= slot_mask_ + 1`), it loads them with `_mm_loadu_si128`. It compares them against zero to find empty slots and against the wanted tag to find candidates. Candidates at or past the first empty slot are cleared, and the rest are checked with `holds`. If there is no empty slot in the block, or the block would run past the end, it falls back to the scalar loop, which walks with wrap-around. The AVX-512 macro `ZX_TARGET_AVX512` is defined at the top of this file, with a clang branch and a gcc branch that asks for 256-bit preferred width.

The problem is less about behaviour than about how the code is spread out. The same kind of load, compare and movemask code now shows up in the TOON quoting check (`structural16`) and the JSON reader too, each with its own `#if defined(__SSE2__)` and `emmintrin.h` include. Only x86 gets the fast path. I want one small byte-vector type, `bytes::Bytes16`, with `load`, `eq`, `|`, `with_bit5` and `mask`, plus a compile-time flag `bytes::kVectorBytes16`. Then the probe states what it means, and porting it to another vector ISA happens in one header.

I use `if constexpr (bytes::kVectorBytes16)` rather than keeping the preprocessor guard. The body then always has to compile, which keeps it from rotting on builds that never take it. This only works if `Bytes16` and its methods exist on every target, even where the flag is false. I still need to check that `bytes.h` gives such a fallback. The logic of the probe does not change. `tags.eq(0).mask()` gives the empty bits. `tags.eq(static_cast<char>(tag)).mask()` gives the candidates, and the cast matters because tags carry the high bit. The `(empty & (0u - empty)) - 1` trick still keeps only the matches below the first empty slot. `mask()` has to return one bit per byte in lane order, or `countr_zero` points at the wrong slot.

For the AVX-512 macro, `merged_avx512` still carries `ZX_TARGET_AVX512`. So the definition has to come from `cpu.h`, which is now included and already holds `use_avx512()`. I need to confirm the moved definition keeps the clang/gcc split and the 256-bit preference, because the old comment says wider vectorized loops measured slower. The remaining edits in this file are reflowing: `Part::from_word` split over lines, comment alignment on the member pointers, and the `_mm512_mask_cmpeq_epi64_mask` call rewrapped. None of them change meaning.

Edge cases to keep in mind. When `first` lies within sixteen slots of the end, the vector path is skipped and the scalar loop handles the wrap. A block with no empty slot also drops to the scalar loop, which repeats the tag checks from `first`. That is correct, if redundant. A matching tag after the first empty slot must never be returned. Where `kVectorBytes16` is false, the function should act exactly like the scalar loop.

Tests should pin down several cases: a token found in a vector block, a miss that ends on an empty slot within the block, a tag match beyond the first empty that must be ignored, a run of sixteen full slots, and a `first` near the end that needs wrap-around. Ideally the results should be checked to agree between a vector build and one where the flag is off. The TOON and JSON callers need their own checks on byte blocks at unaligned tails.